Extracting an archive a second time into the same folder fails when an earlier extraction left a read-only file there. The existing file cannot be overwritten, so re-extraction stops with an error. Re-extracting should replace such files like any other and still restore each item's own attributes, read-only included, so that repeated extractions behave the same as the first one.

In ArchiveExtractCallback::GetStream the parent folder is created, and then SHCreateStreamOnFileEx opens itemTarget_ with STGM_CREATE | STGM_WRITE. That call truncates an ordinary existing file. It fails on one that carries FILE_ATTRIBUTE_READONLY, and the first extraction sets that attribute itself on items like readonly.txt. Right before opening the stream, I want to check GetFileAttributesW. If the target exists, is read-only and is not a directory, I clear only the read-only bit with SetFileAttributesW. The item's own attributes are probably still applied after the data is written, so read-only should come back where the archive asks for it. I leave directories alone. I don't want a general delete-then-recreate, because that changes the existing semantics more than this needs.

The test extracts main.7z, edits docs\guide.txt, and checks that readonly.txt is READONLY|ARCHIVE. It then extracts again and expects an empty message. It also checks three results: readonly.txt keeps its content and the same attributes, and guide.txt matches the source again.